Two problems with `zentrel estimate`. When an estimate has no error estimate, the table shows 0.00 for the standard error, the bias and both bounds, and the bounds then equal Best. That looks like a perfectly certain result, when it is a value that was never computed. Only the annual row already prints "-". Every value that was not estimated should print "-", as the other reports do.

Second, `--format lgs-output` builds a growing season from rainfall and PET. It should get both whatever `--var` names, and fail clearly when the database holds no normals for either.

Today `printTable` reads `EstimateResult` directly. It clips `Best`, builds the bounds as `Best ∓ k·StdErr` and clips those, and prints `StdErr` and `Bias` through `formatPicture`. The only missing case it knows is the annual row when `hasAnnualValues` is false; that row is printed as a line of dashes. A result without an error estimate still carries zeros in `StdErr`. So the row shows 0.00 for the error, bounds equal to Best and a bias of 0.00, and nothing tells the reader these were never computed.

The monthly report columns are being moved to a shared `shownValue` / `ShownQuantity` helper. That helper returns a non-finite value for anything that was not estimated. I'd rather the estimate table ask the same helper than grow its own rules. Then the table and the report agree on what "missing" means, and they also agree on how the bounds are formed. Estimates made in ratio space have bounds taken from the logarithm (`lowBound` / `highBound` with `StdErrLog` and `LogOffset`), and the plain `Best ∓ k·StdErr` here would disagree with them.

The table keeps one small rule of its own, matching the report: Best is clipped with `ClipValue` for the variable. The bounds come back from the helper already derived from the unclamped Best. I expect they are clamped there too, but I still need to check that. The cell lambda formats finite values with "###0.00" and gives "-" for anything else. With that, the special annual branch goes away: if the helper treats a missing annual value as non-finite, the row still prints as dashes. A row with no value at all behaves the same. I'll put a comment in the code saying the error columns show "-", never 0.00.

The second part is in `runEstimate`. The `needed` list covers plantow and lgs-input, but lgs-output needs precipitation and PET just as much. I'll add lgs-output to the Prec/PET case. The writer name in `writerNeedsMessage` needs a third wording for the growing-season file, so the error names the right format when a variable is missing.

Checking that the database holds the inputs is not enough on its own. If the user names only precipitation with `--var`, the season would be computed from half its inputs. So every needed variable that is missing from `variables` gets appended, with `std::find` to avoid duplicates. Then I sort the list so the order stays by variable index, as it probably was when `--var` named several. This runs after the holds-check, so the later loop over `variables` sees only held variables among the needed ones. Plantow and lgs-input gain the same behaviour, which is what they needed anyway.

Tests should cover the following:
- With an estimate that has no error estimate, the table prints Best normally and "-" in Low, High, StdErr and Bias.
- A station-only result still gets an annual row of dashes.
- A ratio-space estimate prints the helper's bounds.
- `--format lgs-output --var` naming only precipitation still reads PET.
- Against a database without PET normals, lgs-output exits with the data error and the growing-season message.